When a look target is set, the quality search for a JPEG uses far more memory than the picture itself calls for. Each trial is decoded whole beside the kept original rows. For progressive output, libjpeg also holds every coefficient block of the file while decoding. The kept original rows can also briefly take two or three times their size while they grow. Large pictures encoded with a look target, progressive ones above all, should be scored within roughly the memory of the kept rows plus a band. The scores and the chosen file must stay the same.

Today FitLook's scoring lambda calls DecodeJpeg into a std::vector holding the whole trial picture. It wraps that vector in a MetricPicture and hands it to prepared.Score. So each trial costs a full decoded picture on top of the kept original the reference scores against. When the trial is progressive, libjpeg's decoder also buffers every coefficient block before it can emit a row. For a big picture that is a second large allocation on every step of the search. Separately, EncodeJpeg fills `original` through KeptRows a block at a time. Growing a vector that way can leave capacity up to double the data, and during a reallocation the old and new buffers coexist.

The decoding side can move to a row-at-a-time reader. There is now a DecodedRows class that reads scanlines in order, plus a MetricRows form the metric accepts, whose callback fills a band on demand. I feed the metric bands pulled from DecodedRows, so only a band of the distorted picture exists at once. DecodedRows reports a failed read separately from ok(). I must check failed() after Score. Otherwise a decode error midway could come back as a score, or as the 100.0 fallback for pictures too small to score. That fallback stays only for a nullopt from Score when nothing failed.

Banding alone does not help progressive trials, because libjpeg still keeps all blocks for them. The coder can write the same quality as a single sequential scan through WriteSequential, and that twin decodes to the same pixels. SearchLook only gives the score lambda the bytes, not the quality, so I need the quality from somewhere. Rather than change SearchLook's callback signature, I wrap the coder in a small forwarding QualityCoder that records the last quality passed to Write. It exposes a one-shot WriteLastSequential that clears the recorded quality after use. A stale quality therefore can never produce a twin for the wrong file; a negative value means no twin, and the trial is decoded as it is. I detect progressive by walking the marker segments from offset 2 until SOF2. I stop at SOS, SOF0 or SOF1 and return false, and I bound the walk by the byte count. The twin buffer lives outside the lambda so it is reused, and I drop it after the search so its memory is not held through the max-bytes refit.

All other QualityCoder methods must be forwarded faithfully: Estimate, SampleStep, FixedBytes, Tables and CostlyWrites. That way the search behaves exactly as before. The max-bytes fallback after the search still uses the original coder, which is fine because it does not go through this scorer.

For the kept rows, I reserve height times rowBytes up front whenever rows are kept. The condition is the existing one, now computed once. I add to whatever the caller's kept vector already holds, since job.kept may be non-empty.

Tests should pin two things. First, the twin really decodes to the progressive file's pixels, for both the plain and smallest coders, 4:4:4 and 4:2:0, several qualities. The test should check that the twin is not progressive and that the decodes match byte for byte. Second, the existing look-search property, that the file reaches the target and the whole quality below does not, should be extended to include the progressive mode.